Switching the language from the Language menu currently updates only the app's own texts. Qt's built-in strings, such as standard dialog buttons, stay in the old language, so the window ends up mixing two languages. The empty grid's hint on how to reach chip selection also needs to name the menu path in the words the user actually sees, in the active language. After a language is picked, the keyboard should be back with the grid rather than left on the menu.

Today `Language1Click` sets the active language on `QLanguageSource`, clears and sets the check marks, and writes `LangID` to the settings file. Nothing reloads Qt's own translations. Nothing refreshes the grid's empty-state hint or redraws the view, so any text that isn't handled by the localizers stays in the old language. I want one `ApplyLanguage` step that everything goes through. It hands `QtTranslations_` the Qt locale that matches the chosen language file, or an empty string when no language is active. It rebuilds `DrawGrid1->EmptyHint`, repaints the viewport and calls `UpdateView` so the status texts are rewritten. Start-up can probably call the same routine after it restores the remembered language, but that still needs a look.

I don't want to hard-code "Options → Select chip" in the hint. I would rather build it from `Options1->title()` and `ChipSelect1->text()` through a `SelectChipHint` message, so the hint always matches the translated menu. Those captions carry mnemonic markers. A small `WithoutMnemonic` helper turns "&&" into "&" and drops a single "&", and a trailing lone "&" is kept as-is. I use it instead of simply removing every ampersand, because that would break a literal "&".

Clicking a language leaves keyboard focus on the menu. The tool buttons are being set to not take focus so the keyboard stays with the grid, so after any language click, including one that Qt toggled and we reverted, I return focus to `DrawGrid1`.

Tests should switch among Bulgarian, English and Russian and check three things. Qt's standard buttons follow the switch. The hint contains the current menu captions with mnemonics removed. The grid has focus afterwards.